The texture and material test file has drifted beyond its subject. Besides the texture table and the material files, it drives the upload path's OpenGL calls through the recording dispatch table, checks the ceiling-log2 helper, and repeats near-duplicate assertions: several lookup misses, frame timings and a uniform-frame lerp case. It should cover only the texture table, the picture arithmetic, materials and the vertex-array block, with no dependence on the GL recording layer. Each remaining check should pin one distinct behaviour, so a failure points at one cause and the file is quicker to read and keep up.

Today the file opens with a comment saying it covers the texture table, the upload path's picture arithmetic "and its OpenGL calls on the recording dispatch table". To do that it includes the GL dispatch header and algorithm. It defines an UploadCalls fixture that installs the recording table, sets RenderApi, GlExtFlags and GlLimits, and then reads GlRecord_Calls. Two tests hang off that fixture. InternalFormatFromTheSettings checks which internal format OPENGL_UploadMips passes to glTexImage2D for each mix of alpha, render_arb_tc and render_16bit_textures. DriverMipmapsAroundTheFirstLevel checks that the SGIS generate-mipmap toggles bracket the upload. A small TextureMath.Log2Ceil table test also sits here.

These GL-call tests belong to the render-operations side, which already works against the recording GL table. The sibling render files are being trimmed in the same pass, so this is a suite-wide tidy-up and not a one-off. I am dropping the fixture, both tests, the Log2Ceil test and the two includes only they use. I am not keeping a slimmed fixture here, because that would keep the recording-table dependency that the file should shed. Whether that upload-format and mipmap behaviour stays covered somewhere else still needs a look before I call it redundant, and I won't claim it is.

The rest is trimming inside tests that stay. In FindByNameIgnoresCaseAndFreeAllEmptiesTheTable, the empty-string and "nothing" misses go, and the null-pointer miss stays as the single "not found" check. After Tex_FreeAll I drop the name[0] check but keep texWidth 32 and the counts, which still show the kept first record. In SameNameGivesTheSameIndex, Material_FindByName on "stone" and "" go, and null stays. Material_Load and Material_LoadPicture already prove the name resolves to the same index without a second load. In Ma2TimedFrames, the speed and per-frame duration floats go. timingMode 1 and the FrameName samples at 0.5, 2.0 and -1.5 remain, and they exercise those durations through behaviour, negative wrap-around included. In Ma3LerpTakesTheShortWay I drop the trailing uniform-frames block that writes u.mat and calls Material_GetFrameLerp on it.

That last removal needs care. The locals rot, u, v and s were passed to Material_GetFrameLerp in that block. I have to check whether the earlier part of the test still uses them. If it doesn't, they become unused, and with warnings as errors the build could break. In that case the declarations go too. Likewise, after removing the SetUp and TearDown of UploadCalls, nothing in the file should still reference GlDispatch_*, GlRecord_*, RenderApi or the render_* vars I was resetting there. Any leftover use would need the include back, and that would defeat the point. The glext and image includes probably stay, since the picture tests use kImg formats and GL constants, but I'll confirm before touching them.

I also update the header comment to list only what remains: the texture table and picture arithmetic, materials and the material table, and the vertex-array block. The comment should not promise coverage that is gone. The blank line left where Log2Ceil sat should not leave a double gap after the opening namespace.

No new test is needed. What matters is that every surviving test still runs on its own terms. Lookups must stay case-insensitive, Tex_Create must keep duplicates with the lowest index winning, and FreeAll must bump the generation while keeping the first record. Material frame timing and the short-way rotation lerp must keep passing, and the full-table and long-name refusal must still hold at 256 versus 255 characters. The file should build cleanly without the dispatch header.